The simulator's scene keeps the weather header's conditions image only as a raw image name such as "partly-cloudy_day-nc". The SVG renderer cannot use that to draw the conditions icon. The header should carry the weather condition the image stands for, and whether it is the day or night variant, so that the picture can show a matching glyph.

Right now the scene builder fills SceneHeader from the header view: temperature, high, low, location, the image name from conditionsImageName() (empty when there is none), alpha and hidden. Nothing records which condition that image means. The condition table in condition_names.h already gives a slug per code, with "count" entries. So rather than building a second name-to-code map, I turn the image name into slug form and look it up there. That means dropping a trailing "-nc" and replacing underscores with hyphens. Then I scan the codes from 0 up to the count and take the first whose slug matches. Day or night comes from whether the slug ends in "night", so "clear_night-nc" becomes condition 31 by night and "partly-cloudy_day-nc" becomes condition 30 by day.

An empty image or a name that matches no slug leaves glyphCondition at nullopt and glyphIsDay at its default of true. The renderer then has to draw no glyph for it. I call setGlyph right after the header is built. Tests should check both example names, an unknown name, an empty name, and a name without "-nc". The renderer still needs to learn to draw the glyph.